Several source files each define their own small helper for translated user messages, and every one of them uses the same name inside an anonymous namespace. Each file compiles fine on its own, but once several of these files are compiled together as one unit, as a unity-style build probably does, the definitions collide and the build fails. The sources should build that way without errors. Every message the user sees must keep its exact wording and stay in the same translation context, so that existing translations still apply.

In this file, an anonymous-namespace struct called Text carries Q_DECLARE_TR_FUNCTIONS(FieldsFile). GetFields, SaveFields and saveBesideUnread call Text::tr for every exclamation they pass to m_dialogs.message, and saveBesideUnread also uses it for the fallback reason "No free file name". The other message sources have the same pattern: QuipEditor, CurrentQuip, SignatureOutput, QuipSearch, FieldsFileChoice and ChooserView each define their own anonymous-namespace Text with a different context. An anonymous namespace only gives a name internal linkage within one translation unit. When the sources are concatenated into a single unit, which a unity build probably does, all of these become wittlet::(anonymous)::Text in the same scope, and the compiler reports a redefinition.

My fix is to give each helper a name that is unique to its file, built from the class it translates for: FieldsFileText here, and QuipEditorText, CurrentQuipText and the rest in the other files. I considered two alternatives. One is to drop the struct and call QCoreApplication::translate with a literal context string at every call site. That repeats the context string everywhere and makes typos easy. The other is to leave these files out of the combined build, which gives up the benefit of that build for only a handful of sources. A rename keeps the pattern exactly as it is and only removes the clash.

The argument to Q_DECLARE_TR_FUNCTIONS stays FieldsFile, so the translation context does not change. The source strings also stay byte-for-byte the same, including the two two-part literals in saveBesideUnread, which lupdate joins. Existing catalogues should therefore still match. When no translation is installed, the text shows as written, as before. The longer name pushes a few calls past the line limit, so I rewrap those calls. The .arg(path, ...) chains and the MsgStyle::Exclamation arguments stay as they are. Every file that uses the pattern has to change at the same time. One file left with a plain Text would still collide with any other that keeps the old name, so I also need to check the rest of the project for remaining anonymous-namespace Text structs.

To test this, a build that compiles these sources together should succeed. A check that extracts the strings, or that looks up translations, should find each message under its old context, for example FieldsFile, with unchanged text. It is also worth running the missing-fields-file and unwritable-file paths once to confirm that the messages still appear, with their placeholders filled in.